The detector writes its events only to stdout, as text or CSV, so anyone who wants to locate the events or load them into other seismology software must convert that output by hand. I want the tool to also write the same picks as a QuakeML file and as a NonLinLoc observation file, through `--quakeml FILE` and `--nlloc FILE`. Stdout should stay the same. Every pick should appear in both files. A path that cannot be written should be refused with a clear message. Both flags should appear in the help text.

Today an `EventWriter` takes stdout and a `csv` flag. It prints either event lines or CSV rows with the columns event, earliest, stations, trace, pick, strength, phase and uncertainty. Times go through `iso_time`, rounded to the millisecond. There is nowhere to send the picks except stdout, and no format another locator reads. The need is plain: the output is a one-off format, and the usual next step after detection, location, needs QuakeML or NonLinLoc.

My plan is to turn the single writer into a set of outputs. Stdout keeps its text or CSV writer, and each optional file gets its own writer over the same event stream and the same channel ids. Every event passes through all of them. Files are opened up front, so a bad path fails before any slice is read. When the run finishes, each file is checked for write errors and closed, so a full disk does not pass silently. I prefer one stream fanned out to several writers over a second pass that converts the CSV afterwards. A second pass would need the ids again and would lose the microsecond pick times.

For the command-line test, I don't want golden files. Their contents would track every detector tweak. Instead I run `--csv --quakeml … --nlloc …` and first require that stdout is byte-for-byte the plain `--csv` output. Then I derive the expected counts from that CSV: picks are the lines minus the header, S picks are the rows containing `,S,`, and the number of events is the first field of the last row. I also split the first data row into its eight fields and require at least five events, so the counts mean something.

The QuakeML must start with the UTF-8 XML declaration followed by `<q:quakeml `. It must hold one `<event publicID=` per event, one `<pick publicID=` per pick, and one `<phaseHint>S</phaseHint>` per S pick. It must have no `<origin`, since the detector does not locate anything. It must end by closing `eventParameters` and `q:quakeml`. The first pick's time has to appear to the microsecond. At 100 Hz the picks fall on whole milliseconds, so it is the CSV time's first 23 characters with `000Z` appended. A waveformID for XX, S01, an empty location and HHZ must also be present.

For NonLinLoc, the file's first line must be the first pick's observation. That is S01, instrument HH, component Z, an unknown onset, the phase from the CSV, an unknown first motion, the date 20240101 and 0000, then the seconds from the pick time padded by one digit, then GAU. One line per pick with a blank line between events gives `events - 1` occurrences of two newlines in a row. That probably makes `picks + events - 1` lines by `count_lines`, and I need to check that helper's counting to be sure.

The edge cases are an unwritable path and the help text. An unwritable path like a file under a missing folder must be refused with `--quakeml: cannot write`. The help text must list `--quakeml FILE` and `--nlloc FILE` alongside the other flags. `iso_time` and the writer move out of the report code into the new output code. The report code then only compares results against the synthetic truth, and anything else that included it for the writer needs a look.